Exporting a large grid to Excel, text, HTML, XML or CSV freezes the window until the whole file is written. Only a wait cursor shows, and there is no sign of how far along it is. The same happens when a grid is exported as an attachment for email. The window should stay responsive while the file is written, and the status bar should show how many rows have been saved out of the total. When the export ends, whether it succeeds or fails, the status bar should go back to its previous text. The exported files themselves must not change.

Today `MarcoGrilla::Exportar` puts up a `CursorEspera` and switches on the format. Each branch calls a writer directly on the grid: `ExportarExcel`, `ExportarTexto`, `ExportarHtml` and `ExportarXml` take `*grilla`, and CSV goes through `ExportarGrilla`. All of this runs on the GUI thread, so the event loop is blocked for as long as the file takes to write. `acExportarEmailExecute` skips `Exportar` altogether and calls `ExportarExcel(*grilla, archivo)` itself, so it has the same freeze and would not pick up any fix made only in `Exportar`.

The writers read from the grid widget while they write. That is why they cannot just be moved to a worker thread: widgets may only be touched from the GUI thread. My plan is to split the work in two. First, on the GUI thread, I copy the rows and columns into a plain table object. Then the background job writes from that copy and never sees the widget. CSV gets its own snapshot builder, because its content probably differs from the other formats. Each format then needs a writer that takes the table and an `Avance` to report progress. I would use the same background helper the catalog loading is moving to, `CorrerEnSegundoPlano`, so both features report progress the same way. It takes the work and a callback that receives the row count, which I show in panel 1 as "Guardando: %1 de %2 filas" against the table's `CantidadFilas()`. I rejected calling `processEvents` inside the existing writers. It would let the user edit or close the grid halfway through the export, and it still would not move the work off the GUI thread.

For edge cases: a write error must still reach `acExportExecute`, which shows the cause and logs it. So I save the panel 1 text before starting, put it back in a catch-all handler, and rethrow; on success I restore it the same way. The lambdas capture the table, file name and format by reference. That only works if `CorrerEnSegundoPlano` blocks until the work finishes, which I need to check. The CSV path is also followed by `grilla->EnfocarFila(0)`. I am inferring that the old `ExportarGrilla` moved the focus as a side effect, which a writer that only sees the table can no longer do, so I need to confirm that before keeping this.

The email action should call `Exportar(archivo, FormatoExportacion::Excel)` so it gets the same progress display and status restore. This file needs the new table header and the background-work header. The old grid-based entry points may still be used elsewhere, which needs a look before they are removed.

Tests should check that each format's output is byte-identical to what the grid-based writers produced. They should check that the progress callback reaches the total row count, that panel 1 returns to its prior text after both success and a failing write, and that the failure still comes out as an exception. For CSV, they should check that focus ends on row 0. Finally, the email export should produce the same Excel file as the normal export.